Reading and displaying dates is slower than it should be. Every date a record holds is converted in both directions through the calendar routines: from year, month and day to a day number, and from a day number back to year, month and day. Each conversion walks the months one at a time, so a date late in the year costs up to a dozen steps. Dates should convert in constant time, with every result exactly as it is today, including leap years and month boundaries.

Today `DayNumber` starts from `day` and loops from January up to the month before `month`, adding each month's length from `MonthDays` for the right leap row. `DecodeDate` first reduces the value to a year and a zero-based day of that year. It then starts at month 1 and subtracts month lengths while `days` is at least the current month's length. Both loops are linear in the month. I will build a constexpr table of the days before each month's first, by leap year, summed from `MonthDays` at compile time so the two tables cannot drift apart. With it, `DayNumber` becomes a single lookup at `month - 1`.

For decoding, a binary search or a scan over the new table would work, but there is a cheaper guess. Take `days / 32 + 1` as the month. No month has more than 31 days, so the guess never runs past the true month. No month is short enough for the guess to fall two months behind, so one comparison against the next month's start corrects it. Guarding with `m < 12` keeps the last day of a leap year in December and keeps the index inside the table.

A test should round-trip every day of at least one leap year and one common year and compare the results with the old loop. It should cover January 1, February 28 and 29, March 1, the first and last day of each month, and December 31 in both leap and common years.